The thread labels on the LV2 state callbacks say "[state thread]", but LV2 makes no promise of any such thread: a host may call save and restore from any thread other than the audio one, even while run is going on. The annotations should state the real contract, so that nobody relies on an ordering or a thread identity that hosts do not guarantee.

At present state_save and state_restore are both marked "[state thread]". That reads as if there were one dedicated thread, which is likely to tempt a reader into assuming the calls are serialized with each other, or kept apart from run. The bodies already handle overlap. Save holds the lock only long enough to copy either the pending restore or the engine's values, then builds the blob outside it. Restore leaves the engine alone and lets the next run that takes the lock pick up the values. So the code is sound and only the wording misleads. I am relabelling both as "[any thread]" and adding a note at lv2_state_interface: these are never called on the audio thread, they may overlap run, and they touch it only through the values hand-over. I am also tagging each initializer slot, matching the per-slot labels on the descriptor and on the VST3 vtable, where setState and getState are "[any thread]" and never inside process.

Nothing changes in behaviour. The one edge case worth keeping in mind is a save that runs while a restore is still waiting for run. It should return the restored values, and the existing copy logic already does that. A concurrency test would be useful. It should run save and restore on separate threads while run loops, and check that a saved blob always matches either the engine's values or a complete restored set, never a mix of the two.